Short cell texts that repeat down a column, such as times or attribute strings, are each stored again in the arena. A large listing therefore holds the same few bytes many times over, and memory grows with every row. Repeated short texts should share one stored copy where that is cheap to spot. The reported arena size and the garbage accounting that decides when to compact must stay consistent. Nothing may point into an old arena after the store is compacted or cleared.

Right now `Store` sends any text without a usable slash prefix (no '/', or the part up to the last '/' shorter than `kShortestPrefix`) straight to `StoreBytes`. Every call appends a fresh copy. Path-like texts already save space through numbered prefixes, but plain short values get no sharing at all. So a column of identical timestamps costs one arena copy per row.

I plan to keep a small fixed table of recently stored short texts, indexed by hash modulo a slot count. For texts no longer than a cap of 32 bytes, I look in the slot. If the slot's ref is non-empty and its bytes equal the text, I return that same ref. Otherwise I store the text and overwrite the slot. I prefer this to a full intern map like `PrefixNumbers_`: memory stays bounded, collisions simply evict, and capping the length keeps the compare cheap while targeting the values that actually repeat. Longer texts keep going to `StoreBytes` unchanged.

The catch is accounting. Dropping a cell counts its text's size as garbage each time, so a shared ref would be counted as garbage once per cell. `StoredBytes_` therefore has to grow by the text size on each reuse too. Otherwise garbage could exceed the stored total and distort the compaction trigger. The `ArenaBytes` comment needs to say a shared text counts per cell. `Compact` and `ClearCells` must clear the table, because its refs point into the arena being replaced. Compaction probably copies shared cells separately, which needs a look.

A test should store one short text in many cells and check they share a ref while `ArenaBytes` grows per cell. It should check that a 33-byte text is not shared, that prefixed paths are still coded, and that storing after `Compact` or `ClearCells` returns correct bytes.